When a decimation interval is set, an epoch that falls slightly short of one interval after the previous written epoch (for example 5 ms early with a 30 s interval) is still written. A cycle slip at that epoch, however, loses its loss-of-lock flag. The slip flag should follow the same idea of "one interval later" that decides which epochs are written, so that no written slip goes unflagged.

UpdatePhaseMemory sets the loss-of-lock digit to 1 only when the slip counter has moved since the phase was last written and the time since then, from GetTowDifference, is one interval. Today "one interval" means an absolute difference from the interval of at most kIntervalTolerance, which is 1/2^23 s. The epoch filter clearly accepts epochs much further off than that: the new test expects an epoch 29.995 s after the first one to be written under a 30 s interval. For such an epoch the phase writer sees a gap and drops the flag, even though the epoch it follows is the one written just before. The two components disagree about consecutiveness.

I could widen the local tolerance, but that would be a second copy of the rule and could drift again. Instead I ask RinexEpochFilter::FollowsByOneInterval, so the decision comes from the filter. That means including its header and deleting kIntervalTolerance here. The function still has to be checked or made public on the filter side, along with its exact bounds. A real gap, longer than one interval as the filter counts it, should still give digit 0. The test pins this down: two GpsL1 epochs 29995 ms apart with interval 30, the second with a slip, give two epoch lines, and the L1 loss-of-lock digit in column 31 of the last record reads '1'.